Printing from the windows should behave like the command-line printing commands, which are being changed to check their outputs against every file the run reads. Today the windows lack that list of a print's files: the settings file, the files kept beside it, the log and any other input. Each window also checks on its own whether the print list is empty, and each rereads the label sheets. A print with nothing in its list should be refused with one clear message before the print dialog opens. Sheet problems should be reported once, not on every print.

The workspace already holds what the windows share: the dialogs, the settings store, the QSO lists, the station callsign, the log last read and the printer. It has no view of a print's files. The command-line side is moving to a single `RunFiles` built from the settings file name plus the inputs, so the windows should build the same object instead of their own lists. I'll add `runFiles(read)`. It starts from `store_.fileName()`, adds `logFileName_`, then adds each extra path. That keeps the settings file, the files kept beside it and the log in one place.

For sheets, I'll cache a `SheetTable` in a `unique_ptr`. I load it lazily through `SheetTable::load(ownSheetsPath(...))` and show its problem through `dialogs_` only on that first load. `reloadSheets()` just drops the cache, so the sheets window can force a fresh read after editing planches.txt. `sheets()` stays non-const because it may load and report. A forward declaration of SheetTable is enough in the header, and `run_files.h` must be included because the return is by value.

`saysPrintListEmpty` returns false when `printList().count() > 0`. Otherwise it shows the message and returns true, and callers then stop before the print dialog. Tests should pin down that the sheet problem is shown once across repeated calls and again after a reload, and that the empty message comes only for an empty list.